The device simulator today behaves as one fixed device on one port. At a real bench the USB adapter stays plugged in and the operator swaps devices at the cable's end. So the program under test keeps its port open while the device behind it disappears, comes back, or is replaced by another. Nothing lets us reproduce that. We need a mode where a script can plug and unplug devices behind a port that stays open. Bytes sent while no device is on the line must be lost. A reply cut off by an unplug must stop mid-way. Each device must keep its own memory.

Right now the simulator prints the port path and then answers on that port as a single device. It answers "RESET\r" with its identification line, read commands from its 512-byte memory and write commands with "OK". With --save it writes that memory to one file. That is enough for one-device-per-run tests, but it cannot show what happens when the device goes away while the port stays. At a real bench this is the normal case, so the program's handling of silence, lost commands and cut replies has never been exercised.

The simulator side gets a --bench mode. Commands come on standard input, one per line: "plug" brings in a new device with factory memory, numbered in order. "plug N" brings back device N with the memory it had. "unplug" silences the line. Each command is acknowledged with "plugged N", "unplugged N" or "error". A --plugged option starts with device 1 already plugged in. The --save name takes {n} so each device gets its own file. The log (--log) gains PLUG N, UNPLUG N and LOST count lines. I could instead drive the bench through signals or a control file, but stdin with a one-line acknowledgement lets a script run in lockstep with no sleeps. That keeps the test deterministic.

In this file I add a test driver. BenchSim spawns TK7V_SIM (or the path in the environment variable) with pipes on all three standard streams. It reads the port path from the first line of output. It sends commands and waits for their acknowledgements, and it reads the log from stderr, passed as "--log -". An Incoming helper reads up to an expected terminator with a deadline of a few seconds, so a missing reply fails the test instead of hanging it. A LOST line is the only sign that bytes reached an empty line. So before plugging in, the test waits until the logged LOST counts add up to exactly what it sent. Otherwise a late command could reach the new device and its reply would come ahead of the expected one. Shutdown closes stdin, sends SIGTERM and waits on a pidfd up to 5000 ms before sending SIGKILL. Then it drains the rest of the log.

The first scenario pins down several things. "RESET\r" sent before any device is lost: 6 bytes. After "plug", device 1 identifies itself, accepts a write and reads it back. After unplugging, 16 lost bytes include a write, and that write must not reach device 2. Device 2 reads factory bytes 8, 10, 10 at offset 0x010. Device 1 plugged back still holds 1, 2, 3. "plug" while a device is plugged in, "plug 2", the unknown "plug 3" and the bogus "unplugged" all return "error" and leave device 1 on the line. The log shows exactly the expected PLUG/UNPLUG sequence. The save folder holds only dev-1.bin and dev-2.bin, each 512 bytes, differing only at bytes 16–18.

The second scenario covers a cut reply. At 110 bit/s the 33-byte reply to "xz000\r" takes about 3 s. I wait for its first "x", then unplug and plug a new device and send "xa000\r". What arrives before "xa000=\xFF\r" must be shorter than 33 bytes, and its first six bytes must be a prefix of "xz000=". That means the rest of the unsent reply really was dropped rather than queued for the next device.

Edge cases to keep in mind: end of stdin must change nothing, so closing stdin during shutdown only ends the commands. Reading until a terminator must return whatever arrived on timeout, so a failed assertion shows what came. The temporary folder is removed even when assertions fail. New includes are needed for filesystem, fstream, poll, spawn, syscall, algorithm and utility.